The C++ sources, headers and tests are not laid out in a consistent way. Wrapped parameter lists, aligned trailing comments, switch cases and long string concatenations each follow a different style. I want the whole tree to match one uniform formatting style, so reviews show only real changes and not whitespace noise.

In this file, the parameter lists of CAppearanceContent::AddTextEntry and AddSpecialEntry are wrapped earlier than the wider column limit the rest of the tree now uses. AddTextEntry breaks before `right`, and AddSpecialEntry spreads its parameters over three lines when two fit. Nothing is wrong with how they behave. The problem is only layout, and a formatter run over the tree would rewrap them anyway. I am rewrapping them now rather than adjusting the limit to keep the old breaks, because the other files in the same pass follow the wider limit too: the PlugInMain typedef, the test table rows, the aligned comment columns, and the split switch cases.

This pass must not touch semantics. Signatures, parameter order and types, and the function bodies all stay as they are. The change is whitespace and line breaks only. A test would add nothing here. The existing build and test suite passing, plus the formatter reporting no further changes, is what should confirm it.